Changing the code size or the second prefix can give two products the same scale code. This happens mostly when another PC has changed the settings or the products since this PC loaded them. The code-size change checks for clashes only against the list and settings this PC has in memory. The second-prefix change does not check at all. Both should work from what is stored at the moment of the change. If any two products would end up sharing a code, the change should be refused with nothing written, and the message should say which products are in the way.

Today `Configurar2Click` takes `oldSize` from `config.codeSize()` as this PC last read it. It builds `rules::CodeRow`s from `qryProdutos` as displayed and calls `rules::planCodeChange`. Only after that does it open `ProductsTransaction`, post the settings and walk the rows. `changePrefix` asks for the digit, calls `CopiaAntes` and walks every row writing the prefix column. Nothing checks beforehand whether the new prefix 2 merges two scale codes. `LimparTodosProdutos1Click` saves every row inside a transaction but never pins the settings its saves rebuild `pluCode` from.

The cause is the same everywhere: the decision is taken on stale data. If another PC has saved a new size, the codes are cut from the wrong size. If it has saved a product, the clash check misses it. Order is a second problem. Saving rows one by one in row order can pass through a moment where two rows briefly share a code even when the final state is fine, and the engine refuses such a save. So the saves need an order, with some rows parked first, and not just a yes or no answer.

I'll move the planning out of the rules module into a `CodePlan`. It is built from `storedCodes()` and the settings the saves will use. Each command feeds it each row's new code and prefix. It answers `check()`, gives `refusal(notDone)` for the message, and gives `order()` and `parked()`. Those two become a `WalkOrder` passed to `walkProducts`. A shared helper, `planEveryRow`, reopens `qryProdutos` inside the transaction so the rows come from storage, then builds and checks the plan. `SettingsHeld` reads the settings row inside the same transaction. I considered keeping `planCodeChange` and just re-reading before calling it. I rejected that because it knows nothing about save order and would stay specific to the size change. The prefix change needs the same check. So `planCodeChange`, `CodeRow`, `CodeCollision` and `collisionMessage` go away, and the rules module no longer needs the schema module.

`Configurar2Click` checks twice. The first check runs on the shown list before the confirmation, so the user is not asked to confirm something that will be refused. The second runs inside the transaction, cutting from `config.codeSize()` as stored then. Before the dialog I call `readSettings` so the size the user sees is current. A `refused` flag stops the application error from appearing after the plan's own refusal has been shown. If `config.post` fails, I reset the plan so no row is walked and the transaction rolls back. In `changePrefix`, a failed commit marks the result as rolled back with the commit error, so the list is filtered again.

Some edge cases need care. A null `Codigo` stays null. For prefix 1, or for prefix 2 with no digit, each row is saved into the plan unchanged; it still takes part in the collision check and the ordering. `cutCode` applies only to non-null codes. Elsewhere, the save hook becomes `insideSave` and `qryProdutosBeforePost` calls `rebuildPluCode`, so each save uses the held settings. The upgrade in `FormShow` holds the settings too, marked as already read. The clearing command needs `SettingsHeld` as well, and it fails cleanly if the transaction or the read fails.

Tests should cover these cases. A second connection changes the size between load and change, and the codes must be cut from the stored size. A prefix-2 change that would merge two scale codes must be refused, with no row or setting altered. A change that swaps codes between rows must complete because of the order. A refusal must show exactly one message.